Every tick, the analog clock copies the whole dial picture back into the surface and draws all three hands again in full, even when only the second hand has moved a few pixels. The repaint it reports to the screen is already small, but the drawing work is not. I want each tick to redraw only the areas where a hand was or now is. The resulting face must stay pixel-for-pixel identical to one drawn whole, at every time of day and wherever the hands cross or overlap. Any drift would build up on screen and never be corrected.

Today DrawClock saves the old hand ends and the three old HandBounds, then calls RestoreDial, which copies the entire dial image into the surface. It uses one memcpy when the strides match, or a loop over every row otherwise. Then it sets hourEnd, minuteEnd and secondEnd from the time and draws each hand across the whole surface. Only afterwards, if the dial and the size are unchanged, does it work out the changed rectangles for the screen. So the knowledge that only a few rectangles differ is used for the repaint, but not for the drawing itself.

I plan to give RestoreDial a form that copies the dial only inside a set of three rectangles, clipped to the surface. Empty or overlapping rectangles will be harmless. The whole-surface restore becomes that same copy with the full rect, behind a DialUsable check on size and RGB32 format. The hands then have to be drawn clipped to the same rectangles. I can't draw them whole over a partly restored surface, because anti-aliased blending onto pixels that still hold last second's hand would give a different colour from blending onto clean dial. So PixelSurface gets clip rectangles. Its inside test uses their bounding box plus membership in one of the three, and DrawAlongMajor limits its major and minor ranges to that box instead of the surface size. Each step must still compute its position from its own index, so that clipping moves no pixel. I considered drawing into a scratch image and copying the result, but that only moves the full-size work elsewhere.

All three hands have to be drawn into the changed rectangles, not just the ones that moved. A still hour hand that passes under the moving second hand's rectangle has had its pixels wiped by the partial restore, and must be put back exactly there. If the dial index changes, or the surface is resized, or the dial picture can't be used, the old whole redraw has to stay. Other callers of the PixelSurface constructor probably need the unclipped form, with empty clips, and that still needs a look.

The existing test only compares one pair of consecutive drawings against the reported rectangles. That proves the rectangles cover the change, but it says nothing about a surface that has been updated incrementally over many ticks. Errors there would add up. So I'm adding a walk column that defaults to 0 for every existing row. When it is non-zero, the test keeps ticking the same clockface one second at a time with DrawClock. At each second it builds a freshly set dial for that time, probably on the second clockface the test already uses, and requires the two surfaces to be equal. The failure message is the time string.

One new row starts at 11:59:00 to 11:59:01 and then walks 12 * 3600 seconds. That way every hand angle and every crossing of the hands is met, along with the hour change and the wrap back past twelve. It should catch any off-by-one in the clip box, any pixel left over at a rectangle edge, and any blending that depends on what was underneath.